When a bank or card statement is cut off with a transaction left open, a following loan statement or closing-information block leaks into it. Its account, currency, balance and transaction IDs overwrite the open statement's. Such a statement should end there, keeping its own account, currency and balance.

The tag table built by BuildTagTable already treats the statement response end tags </STMTTRNRS> and </CCSTMTTRNRS> as StatementEnd. So do the message-set end tags </BANKMSGSRSV1> and </CREDITCARDMSGSRSV1>. That lets a statement with no end tag close when its response or message set closes. A loan statement, or a STMTENDRS or CCSTMTENDRS closing block, can come before any of those. It can even be inside the same bank message set. Its CURDEF, ACCTID, BALAMT and FITID are then probably read as if they belonged to the open statement and its unclosed transaction.

The simplest fix is to register the start tags <LOANSTMTRS>, <LOANSTMTENDRS>, <STMTENDRS> and <CCSTMTENDRS> as StatementEnd in the same table. These are statements the parser does not read, so reaching one means the open statement is over. Waiting for their end tags would be too late, because their fields come first.

A test should cover a bank statement followed by a loan statement, closing information and a bare loan closing, and a card statement followed by card closing. In each case exactly one transaction is expected: FITID F1, balance 7, account SAV, currency EUR.